The PipeWire tests of the console program fail now and then for no fault of the program. It runs jack_iodelay once, then runs the program with that number as its expectation. If the graph misses a deadline, the loop's delay can shift by whole quanta for as long as its connections last, so the two measurements disagree and the test fails. It should instead measure both again a few times before giving up. The check on a deliberately wrong expectation should also stop depending on the exact number measured in that run. This test and the engine's loopback test should share one setup and one set of cases instead of copying them.

Today the console-program fixture is a `testing::TestWithParam<CliCase>` with its own `CliCase` struct and `caseName`. Its `SetUp` does four things: it skips when `PipeWireGraph::prepare()` gives a reason, opens a `Patchbay` and sets the quantum, creates the temporary home directory, and starts a `LatentClient` when `latentFrames` is non-zero. The engine's `PipeWireLoopback` fixture carries a near-identical copy of all of this, including the same four cases (256 and 1024, through the sink and through a 1000-frame latent client). The test body takes one jack_iodelay reference, runs the program once with `--expect` set to it, and trusts the result.

The flakiness comes from PipeWire. When the graph misses a deadline while a loop runs, that loop's delay can slip by whole quanta and stay slipped until its connections are torn down. jack_iodelay cannot tell that this happened, and neither can a measurement that starts afterwards on the same connections. So one unlucky moment makes the reference and the program disagree, and the program exits with status 3. The remedy is to measure both again on fresh connections. I'm doing the same thing in the engine test, where the loop repeats when `result.latencySamples` differs from the reference.

For the console test, I loop up to three attempts. Each attempt takes a new reference through `measureReference` and runs the program with it, and the loop breaks as soon as the exit status is anything other than 3. I only retry on 3 because it is the program's way of saying the measurement missed the expectation. Any other status is a real outcome that the assertions after the loop should judge, not something to paper over. On a retry I print the reference and the program's stderr so the log shows what slipped. If all three attempts disagree, the last run falls through to the existing checks and fails there with its output, which is what it should do. `reference` and `r` have to live outside the loop, so `ChildProgram` needs to be default-constructible and assignable; that still needs a look.

The wrong-expectation check runs the program again with `reference + 100` and tolerance 10. It currently asserts the exact text ": reference samples, 100 less than the expected …". That run is a fresh measurement, so it can slip too, and then both the number and the "less" part would be wrong. I'll keep the exit-status-3 assertion and match only " than the expected X (tolerance 10)". That still proves the program names the expectation and tolerance, without pinning a value the graph may shift.

To stop the duplication, both fixtures will derive from a shared `PipeWireLoopTest`, with cases described by `PipeWireLoop`. The case type answers `throughSink()` and `client()`, which is "loop" or "latent". The fixture owns `patchbay` and `latent` and does the skip, the quantum and the latent client in one place. Its quantum assertion now reports the quantum that stayed, which helps when setting it fails. `PipeWireLoop::quantaAndPaths()` and `PipeWireLoop::testName` replace the per-file case lists and names, and the names keep the same "Quantum…ThroughTheSink/ThroughLatentClient" form. My console fixture's `SetUp` and `TearDown` just call the base and then handle the temporary home directory. I'll create that directory only after the base `SetUp`, which may have skipped or failed.

The test should pin down three things. The program agrees with jack_iodelay on each quantum and path within three fresh tries. A wrong expectation yields status 3. The message names the expected value and tolerance.